When a V4L2 camera goes away during the live preview, because it was unplugged or reset over a suspend and resume, the preview freezes on its last frame and stays frozen. It comes back only if the next capture happens to reopen the device. The preview should keep looking for the camera every so often, without blocking, and pick up its frames again once it returns. These repeated attempts must not fill the log with a "cannot open" warning each time. There should be one warning that the device stopped and one note when it is back.

Right now previewTick only asks the current source for a frame newer than lastSequence_. If there is none, it returns. A V4L2 source whose reader has hit a Gone read error, or too many transient errors in a row, leaves readPackets after the "device stopped" warning. After that nothing ever produces a frame again, so the preview just waits. freshFrame does reopen a lost device, but only on a capture request, and it blocks up to the connect timeout. That is wrong for a preview timer tick.

My plan is for the capture window to start a fresh source from the settled request_ when the current one has ended and is V4L2. It will not wait for a first frame, and it is rate-limited to one attempt every two seconds. Each attempt is meant to fail while the camera is absent, so FrameSource::open needs to know that. I'll add a quietOpen field to SourceRequest. When it is set, the "cannot open" message in open() goes out at debug level instead of as a warning. The "no decoder" warning and the reader's stop warnings keep their level. The window logs once when it starts looking, and "the device is back" when a frame arrives. Both startSource and a successful freshFrame have to clear that state, so that an unrelated reopen does not print the message again later. The old source must be released properly before it is replaced, since dropping a started FrameSource alone leaves its reader thread running. I'll note that in the class comment.

While touching open() and readPackets, I'll also split the long log lines. The glitch count moves into separate statements, with no change in meaning. Tests should check three things: an ended V4L2 source leads to reopen attempts no more often than the pause allows, failed quiet opens give no warnings, and a returning device resumes the preview with a single "back" message.